The nested QuietFocus guard inside CCorsDlg names its members with a trailing underscore (dialog_, was_), while the rest of the class uses the m_ prefix (m_quietFocus, m_mainWindow). Make the helper follow the class's member naming convention so the code reads consistently. Behaviour must not change.

QuietFocus is a small RAII guard. Its constructor saves the dialog's current m_quietFocus and sets it to true, and its destructor restores the saved value. Copying is deleted, so the saved state cannot be restored twice. It keeps a reference to the dialog and the saved flag as dialog_ and was_. Everything else in CCorsDlg uses the m_ prefix, and this is the one spot that doesn't. I'm renaming the two fields to m_dialog and m_was.

The names are private to the nested class, so only its constructor and destructor use them. Nothing outside needs updating, though I'll grep for any stray dialog_ or was_ references to be sure. The save-and-restore order stays the same, so nested guards still unwind correctly. No new test is needed. Any existing coverage of focus suppression during control enable or disable should keep passing, and a clean build confirms the rename is complete.